Running Document::transformNode with a stylesheet currently lets libxslt modify the document being transformed. An xsl:strip-space rule can remove whitespace-only text nodes from it, so nodes the caller still holds disappear and toXml() gives different output afterwards. Transforming should leave the source document and every node handle into it exactly as they were.

Right now transformNode passes d_->doc.get() directly to xsltNewTransformContext and to xsltApplyStylesheetUser. libxslt does not treat its input as read-only. Under xsl:strip-space it unlinks whitespace-only text nodes, and it also stores element order inside the nodes. The method is const, and callers keep Node objects that point into the tree, so a stripped text node leaves a dangling handle and changes the serialized document. The fix is to hand libxslt a deep copy made with xmlCopyDoc(..., 1), held in a DocPtr so it is freed whatever path we leave by, and to throw classicError(err::OutOfMemory) if the copy fails. I also set the copy's _private to nullptr. It probably inherits the original's pointer to our wrapper, and nothing should reach our wrapper state through the copy. The copy costs memory on large documents, but reverting libxslt's edits afterwards would be fragile. Everything else, including security prefs and the opCount handling, stays on ctxt.

The test loads a document and gives an element a whitespace-only text child while holding a handle to that child. It then runs a stylesheet with strip-space that counts //text(). It checks that the output shows the strip happened, that the element still has its one child with the handle still naming #text, and that toXml() still contains the spaces.